Some sources don't match the project's formatter style. In one file the app includes are out of alphabetical order, and one `openWindow` check goes past the column limit on a single line. Bring the file into line with the formatter so that a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In this file, "app/kgl_globals.h" is included ahead of "app/kgl_frame_loop.h", which breaks alphabetical order within the app block. In openDisplay, the guard that calls loop.openWindow with kWindowTitle, screenWidth, screenHeight, c.colorBits and c.fullscreenMode, and returns false on failure, sits on one long line that the formatter would wrap. Both are layout only. Swapping the two includes is safe because each header should stand on its own. Still, it's worth checking that kgl_frame_loop.h doesn't quietly depend on something kgl_globals.h used to bring in first.

I'll run the formatter over the file rather than hand-edit the style. That puts the return on its own line without braces, which matches the formatter's output elsewhere and avoids a wider brace-style change. Nothing runtime changes: the resolution index clamp, the loading screen draw and present all stay as they are. The proof is a clean build and a formatter check that no longer flags this file. No new test is needed.